The sources no longer match the project's formatting style, and a formatter check would flag them. In this file the continuation lines of the parameter lists for SoundFileBackend::open_input and open_output sit two columns short of the opening parenthesis. The code should be reformatted to the style, with no change in behaviour.

In open_input and open_output, the second parameter, int channels, is wrapped onto its own line. Its indent is two columns short of where the first parameter starts after the opening parenthesis. The column probably drifted when the declarations were renamed or retyped and nobody re-aligned the wrap. Other files in the project have the same kind of drift, such as over-wide lines, misaligned trailing comments and packed initializer tables. Running the formatter over the whole tree fixes all of it at once, so I am doing that rather than nudging this one spot by hand.

The only change here is whitespace. I move each continuation line right by two columns so it lines up under the first parameter. Nothing else in the file changes: the checks on an empty path, a zero sample_rate and a channel count other than 1 or 2 stay exactly as they are. No test can see whitespace, so the existing tests only need to keep passing. Afterwards, a formatter dry run over the file should report nothing.